The fuzz target sources no longer match the project's formatter output. Long Require calls are wrapped differently from what the formatter now produces. Reformat these files so that a formatting check passes and later diffs carry only real changes, with no change in behaviour.

In the Markdown fuzz target, the Require that checks a front matter value has no surrounding quotes is wrapped by hand. Its condition is split across two lines, and the continuation is aligned just inside the inner opening parenthesis. The formatter now breaks right after Require( and puts the whole condition on a single indented line, so I am re-wrapping it that way. The condition itself stays exactly the same: it checks value.front() and value.back() against both kinds of quote. The message text also stays the same. Only whitespace and line breaks change.

Sibling targets probably drift the same way, with include order, short case labels and long initializer lists, so the same formatter pass has to be applied across the fuzz directory rather than only here. I am not changing any logic. No new test is needed. The existing fuzz targets should still build and run the same, and a format check should report no differences.